Every site sphere in the correlation network view is drawn at the same radius today. The only per-site measure the view can show is colour. We want sites sized by a measure, with each sphere between one and three times the normal radius. The size should hold everywhere a sphere is drawn: the plain per-ring glyphs, the instanced batches and the exported page. Labels must move so they stay clear of the larger spheres. Without this, the view cannot show a second quantity per site.

Today `buildGlyphs` passes `layout.glyphs` unchanged to `createSiteSphere` and `createSiteLabel` for every site. `buildBatches` calls `builder.addSphere` with only a position and a colour, then places labels at the raw site positions. So size is uniform, and label offsets assume the base `siteRadius`. The layout is gaining a per-site list of scales, and `sphereScale` returns one per site, or 1 when the list is empty. The builder's `addSphere` now takes a radius and carries it in each centre's fourth component, so the radius uniform goes away.

In the glyph path I build a scaled `GlyphSizes` per site with `layout.glyphs.sized(...)`. That one object then feeds both the sphere and its label, so their offsets agree. In the batch path I pass `siteRadius * sphereScale` to `addSphere`. Labels there are placed by the builder from positions only. Instead of teaching `placeLabels` about scales, I lower each anchor's y by `siteRadius * (scale - 1)`, which is exactly how much further down a larger sphere reaches. When no scales are set I pass the positions through untouched, so nothing changes and no vector is copied. The export path probably moves its labels through `sized(...).labelAnchor` instead. Whether the two placements match still needs a look.

Edge cases: a scale of 1 gives the old result in both paths. The empty-scales case must stay identical to today. Tests should check that a site with scale 2 gets a sphere of twice `siteRadius`, that its batch label anchor drops by one `siteRadius`, and that an empty scale list leaves spheres and labels exactly as before.